Every caller that hands a spanned entry's stored bytes to the decoder has to write its own small wrapper class around the reader. This benchmark, verify and the test harness each carry a copy. The reader should be passable to the decoder directly, so those copies go away.

In the benchmark's RunPipeline, the decode timing loop builds a SpannedReader and then wraps it in a local SpannedBytes class. That class is an IStoredBytes whose Read only forwards to ReadSpanned. The wrapper is then passed to DecodeEntry. Verify and the stream harness each have the same forwarding class under different names. The duplication exists only because SpannedReader does not itself implement IStoredBytes.

My plan is to move IStoredBytes next to SpannedReader in the volume I/O header. SpannedReader will derive from it, and its Read will call ReadSpanned on itself. The pipeline header then includes the volume I/O header so the interface it uses still resolves. I am not making DecodeEntry take a SpannedReader, because the interface keeps the decoders independent of volumes. In this file I delete SpannedBytes and pass the reader straight to DecodeEntry. The existing check that r and d are zero and sink.m_nBytes equals data.size() should still pin down that decoding succeeds and yields as many bytes as before.